The firmware updater behaves wrongly when the device goes astray near the end of a transfer. Any stray or late frame stops the retry timer, so the update can hang. A cancel or a repeated word request after the end-of-image request is ignored. A request for an offset past the image's end has no outcome of its own. Scripted runs also report 100% even when parts of the image were never sent. The update should end with an outcome and closing lines that say truthfully what the device holds.

Today handleResponse stops retryTimer as soon as a frame parses, before it knows whether the current state acts on that code. A stray RspDeviceFound during a download, or a late frame, therefore silences the time-outs, and nothing retries. The switch also accepts RspDataRequest and RspCancelled only while in StateStartDownload or StateSendData. A device that checks the image after the end-of-image request and then cancels, or asks again for words it found wanting, is dropped as ignored. I want to split the decision from the action: actsOn(code) answers against the state, and only a frame it accepts stops the timer before act(payload) runs. The transferring set should include StateEndOfImage. An offset at or past the image's end is a refusal, not a file change. It needs its own Outcome value, Refused, which restAfterFailure can carry instead of always meaning Unusable.

Loading the image has to be settled before the link is used, so that a re-request late in the run is served from what was chosen. I plan to keep a digest per block and a hash of the whole image so I can detect changes, and probably to lock the port as well. On the scripted side, progress counts only the words actually covered, and the bytes never asked for are stated. The tests should pin down a garbled offset, a skip to the end, a cancel after the end, silence, and SIGTERM while the device checks.